Several GUI test fixtures each set up the same fake program-text providers inline. Each registers a "T<n>" formatter and a "T<n>:arg|arg" formatter in SetUp and unregisters them by hand in TearDown. This is duplicated boilerplate, and it is easy to forget or misorder the teardown. The fixtures should get numbered placeholder texts from one shared test helper. That helper should install the providers for the fixture's lifetime and remove them automatically, so each test stays short and the rendered texts stay consistent across suites.

Right now the attribute fixture's SetUp calls RegisterProgramTextProviders with two lambdas. One turns a text number into "T%1". The other appends the arguments joined with '|' after a colon. TearDown then calls UnregisterProgramTextProviders after restoring the previous message handler. The same block appears in at least two other fixtures, one for water and one for the species tree. I want a small shared RAII type, TfyNumberedTexts in fy_NumberedTexts.h. It registers those same two formatters on construction and unregisters them on destruction. Each fixture then holds one as a member. The helper's format must match the old lambdas exactly, because tests that assert on `shown` probably compare against those "T<n>" strings. A plain free setup/teardown function pair would still leave the manual unregister call in every TearDown, which is why I prefer a member object.

Lifetime ordering is the subtle part. I place the `texts` member after `answers` and before `previous` and `attr`. Members are destroyed in reverse declaration order, so `attr` goes first and the providers are unregistered only afterwards. Anything the model does on destruction can therefore still resolve texts. Construction happens before the SetUp body runs, so registration is already active when SetUp builds objects. I also drop the include of texts/fy_ProgramTexts.h from this file if nothing else here needs it. That still needs a check. The existing assertions on displayed messages should keep passing unchanged, and that is what confirms the helper formats texts the same way.